The bit-counting tests are too loose in two places. For a hand-made spectrum, the region test accepts either table 5 or table 6 for region 0, even though table 6 is strictly cheaper for the pairs involved. It also never checks the per-region bit counts. Separately, `mp3enc_scalefac_select_mpeg2` has no test for the right channel of MPEG-2 intensity stereo. There, each partition's field must leave room for the illegal position above the largest scalefactor, and intensity_scale must go in the low bit. Both should be pinned down so regressions in table choice or intensity-stereo signalling are caught.

The current region assertion in RegionsOfHandMadeSpectra compares `rec.table_select[0]` to 5 plus whether that same value equals 6. It passes for 5 and for 6, so it does not check which table `mp3enc_huff_find_regions` picks. For the (3, 3) pairs in this spectrum, table 5 costs 8 bits and table 6 costs 7, with the two sign bits on top. So table 6 should win in all three regions. I will assert `table_select[r] == 6` for r from 0 to 2. I will also fix `region_bits` to 15, 40 and 116 pairs at 9 bits each, which is 7 code bits plus 2 sign bits. That checks both the chooser and the bit counting it reports. If the selector does not prefer the cheaper table on a tie-free comparison, these assertions will show it.

For ScalefactorCompression, I want to cover the intensity-stereo right-channel path, which I take to be selected by a first argument of 1. In that mode, every partition's slen must be wide enough to hold one value above its largest scalefactor, because the illegal intensity position is max+1. With all-zero scalefactors, each of the three relevant slens should therefore be 1, not 0. Then scalefac_compress is ((slen0·6 + slen1)·6 + slen2)·2 plus the intensity_scale bit, 1 here.

I reset `z` with std::fill, which needs <algorithm>. Setting z[0] to 6 means partition 0 must hold 7, which needs 3 bits. Setting z[7] to 6 does the same for partition 1, and I confirm this through `slen[1] == 3`. If the implementation does not yet reserve the illegal position or pack intensity_scale this way, it will need a look alongside these tests.